When a user selects a piece after a final scene, grading that piece's moves is still slow, even though the selection's engine search was already prepared during idle time. The tactic checks behind the grades run only once the selection arrives, so the hints show up late. The grading work should also be done ahead of time during the same idle window, so a real selection can reuse those answers. It must still give way at once when a real job comes in, and the grades a selection shows must be exactly what it would compute on its own.

Right now `planSelections` keeps only the request and a queue of `PreparedSelection`s whose searches are not yet cached. `prepareNextSelection` then runs each search in idle time with `runAnalysis` and throws away the returned output, since only the cache entry is wanted. When the user really selects the piece, `gradeVerdicts` or the preview callback in `analyse` calls `gradePreMoveHints`. That builds a `CandidateContext` whose verifier calls, `findVerifiedTactic` and `moveMissesTactic`, search from scratch, and the per-context `missByMove` map dies with the context. The engine work is warm but the verifier work is cold, and that is the slow part left.

I could store the finished `preMove` grades per piece. But the real selection's request carries the page's own hints and hover state, so its grades could differ from any I compute ahead. Caching the verifier answers is sturdier, because they depend only on the position, the tactic and the move, not on how the request is dressed. So I'm giving the coordinator a long-lived `VerifierMemo` and passing a pointer to it through `CandidateContext`. `missFlag` uses it when it is set and searches directly when it is null, which keeps other callers as they are. Every pre-move grading call in the coordinator gets the memo, including `gradePreMoveEstimate`.

To warm it, `SelectionPlan` needs the `TrackedScene` and the baseline `AnalysisRecord` as well as the request, so the selection can be rebuilt later. After a successful prepare for a selection that has a piece, `warmGrades` does that rebuild. It sets `selectedSquare` to the piece, clears `hoveredHintSquare`, sets `hintPiece` on the scene, and builds the hints from the legal moves of that piece. Several moves can land on one square (promotions), so I add each destination only once. Then it makes an `AnalysisState` with the plan's baseline and a restricted record built from the prepared search and the output I now keep from `runAnalysis`. It calls `gradePreMoveHints` and ignores the result, because only the memo's side effect matters.

Cancellation needs care. The grading cancel check returns a bool, but here it throws `GradingCanceled` as soon as `queue.idleWorkShouldYield()` is true, and `warmGrades` catches it. Whatever has landed in the memo by then stays there, and the selection grades the rest itself. Because of that, a yield in the middle of grading does not roll back the prepare: the search is cached and the pending entry is still popped. That differs from an `EngineCanceled` during the search, which keeps the entry for later.

One thing to look at: the pop after the run checks `plan_` first, which hints that the plan might be replaced during the run. `warmGrades` reads `plan_->request`, `plan_->scene` and `plan_->baseline` directly, so I need to confirm `plan_` is always set when it is called. I also need to check that `VerifierMemo` keys include everything that matters (position, preferences, tactic, move), so a memo hit is always a correct answer. And I need to know how big the memo grows across scenes.

Tests should pin down several things. Grades from a selection with a warmed memo must match a cold run exactly. After an idle prepare with no interruption, the selection must do no verifier searches. A yield during warming must leave the memo partly filled, with the selection still finishing correctly. A pawn with several promotions must give one hint per destination square. A prepared selection with no piece must skip warming.